The class results window says nothing about how long students stay in each patch on meadows laid out in patches. Teachers want to see each counted run's visits per stay next to the best route's and the marginal value theorem's prediction, so the class can judge its patch-leaving against the theory.

Today FieldChartData carries the runs' reward and cost, the greedy, richest and best routes, and per-species rewards and choice counts. Nothing in it records stays, so no chart can show patch behaviour. The core already has what is needed: StaysOf, VisitsPerStay and MvtPrediction. I add a patches flag, a vector of per-run visits per stay, the best route's value and the MVT prediction as an int32_t. ChartDataOf fills these only when the rules have patches, and it computes the best route's value only once the field is solved. The per-run values go in beside each counted run, so they stay aligned with the runs vector.

The new StaysChart takes a vector of field pointers, a list of names and a title, rather than a single field. That way a comparison view can later put one row per field on the same chart. Null entries and fields without patches are skipped, and the names list may be shorter than the fields. The window uses it with the one shown field, and disables the tab when the field has no patches. A test should check that a patch run's stays match the core's values and that a field without patches shows none.